Event parameters, user properties and lifetime value totals currently let non-finite numbers through. A NaN read back from storage comes out as nothing, or as 0. Infinities break any sum they enter. A single bad "price", "value" or score can silently wipe a stored total or corrupt reported data.

Non-finite numbers should never be stored. This holds for every event, whether the number sits at the top level or inside an item, and whether it arrives as a raw value or already typed. A rejected number should be dropped and reported through the usual error parameters. The error should name the offending parameter or property, and a previously stored value should stay unchanged.

Today `BMSDataTypeValidator::isValidValue` checks only strings for length and accepts every other value, so NaN, HUGE_VAL and -HUGE_VAL pass. In `BMSSanitizeEventParameters` there is a branch for length-checked values and a branch for reserved events. Any other value goes through with no check at all, so an event such as "custom" keeps a NaN. The user property path and the lifetime value recorder then persist these numbers. The storage layer keeps NaN as NULL, which comes back as 0.

I'll put the finiteness check in `isValidValue` itself, right after the string case. When a double is not finite, it refuses with `kNotNumeric` and logs that the value must be a finite number. Doing it there means every caller of the validator gets the check, including item parameters, instead of each caller testing `std::isfinite` on its own.

The sanitizer needs a final else that calls `isValidValue` with 0 and INT64_MAX for events that have no length rule. A `kNotNumeric` failure then adds `kValueIsNotNumeric` error parameters, but only when no error is already held, because only the first error stays. `setInternalUserProperty` needs to log the same code against the property name. The lifetime recorder has to reject a non-finite input value. It also has to reject a sum of two finite values that overflows, and that check probably belongs in the recorder itself.

In this test file the test should loop over NaN and both infinities. For a public event it should expect "price" to be dropped, "quantity" to stay, and `_err` 18 with `_ev` "price" to be added. It should also cover a typed `BMSValue` on a "custom" event. Finally, it should check a "purchase" event where a top-level infinite "value" is named in the event's `_ev` and a NaN item "price" is removed and named in the item's own `_ev`.